The code that installs the component dispatchers for application events is hard to maintain. One long function assigns every handler, and the help event repeats, by hand, the whole walk over the components: skip dead ones, stop at the first that is not chained, and fall back to the saved handler. A later fix to that walk could easily reach the shared path and miss the help copy. I want the help event to use the same walk as every other event, with the same results as today, and the installation code split so each group of events is easy to find.

Today `hook()` saves `app.events` and `app.screenEvents` into `m_saved` and `m_savedScreen`, then replaces each handler with a lambda. Most lambdas call the `dispatch` template. It walks a copy of the component list from the last entry to the first and skips entries whose pointer has gone. It calls the member handler when one is assigned and stops after a component that is still alive and not `Chained()`. If nothing stopped the walk, it calls the saved application handler last, and it returns whether anything ran. `OnHelp` can't use `dispatch`, because `dispatch` drops the handler's return value and help needs the bool. So its lambda repeats the walk inline and keeps the result of each call, which means the last handler called decides.

The repetition is the real problem. Both copies must follow the same rules about dead pointers and the chained flag, and nothing forces them to agree. The fix is to take the walk out of `dispatch` and give it a callable that receives each handler. I'll call it `walk`. `dispatch` then becomes a thin wrapper whose lambda forwards `args...`. `OnHelp` gets its own lambda that stores `handler(command, data, callHelp)` into `result`. Passing a callable is better than a second variant of `dispatch` that collects return values. Help is the only event that needs a result, and its rule, that the last one wins, is one line in the lambda and not a policy inside the template. `walk` keeps the `handled` pointer, so the four events with a handled flag still stop as before. Help passes `nullptr`, as its hand-written loop never looked at a handled flag.

There are some edge cases. `walk`'s own return value is ignored for help. When no handler is assigned at all, `result` stays false, as it does now. A component destroyed by its own handler during the walk is caught by the `items[i]` check after the call, so it doesn't stop the chain. That behaviour carries over because the check lives in the shared code. The lambda captures by reference, and that is fine because it runs synchronously inside `walk`. `OnException` still calls `showException` when `dispatch` reports that nothing ran.

For readability I'll split `hook()` into three helpers by kind of event. The first covers the four events with a handled flag. The second covers the plain notifications, and the two screen events go with them because they behave the same way. The third covers `OnException` and `OnHelp`, which answer something back. `hook()` then keeps only the saving of the old handlers, the three calls and `m_hooked = true`. Assigning the screen handlers earlier than before makes no difference, since all the assignments happen before `hook()` returns.

The header needs declarations for the new private helpers and for `walk`, and the comment on `walk` should describe the order in which handlers run. The application class is also being reorganised at the same time. Its event filter and exception routing are moving behind start and stop calls, and I still need to check that `showException` stays reachable from this file.

Tests should pin down the help semantics that the shared walk now carries. With two chained components and a saved handler, the saved handler's result wins. With a non-chained component in front, its result is returned and the saved handler never runs. When no one is assigned, the result is false. A component deleted inside its own `OnHelp` should still let the walk continue to the next one.